The benchmark no longer compiles because the engine's public interface is being narrowed and stops handing out its internal state. The benchmark still has to time listing the active slots, something the engine does not offer publicly. It should keep measuring that step without widening the engine's API.

Right now the benchmark's timed loop calls engine.state().id_pool.active_slots() and checks that the size equals n. The engine is moving its state behind a std::unique_ptr<EngineState> held in state_, and callers now ask it dedicated questions such as dimension, stored_parameters and refuses_writes. So state() is no longer something to call. Listing slots has no counterpart on the engine, and I don't want a public method whose only caller is this timing.

The test helper already reaches state_ through a small struct, velq::EngineInternals, with a static of() method. I'll probably rely on VelqorEngine declaring that struct a friend, which still needs a check. Then I'll define the same struct in the benchmark, kept token-for-token identical to the test copy so the two definitions never conflict. The engine header probably only forward-declares EngineState, so I also need to include engine/engine_state.h. The loop body otherwise stays the same: it still fails with "active slots" on a mismatch and prints the same JSON line. The check worth keeping is that the benchmark builds and that the slot count still equals n.